When a report's table cell is built from many short values, such as a control listing two thousand treated risks, the printed preview and PDF cut the whole cell short and add a "more characters" note, so real content goes missing from the printed page. The limit is only meant to stop one huge value from swamping the pages. Only a single over-long value should ever be cut on the printed pages, without splitting a character, and any markup in it should print as text. A cell composed of many values must print whole, across pages. The spreadsheet and the HTML export must keep every value whole.

Today the length cap sits at the level of a cell's HTML. The existing test feeds a finished table into `ReportDocument` through `outputOf` and expects the printed text to begin with the cell's first characters. It then expects a note of how many characters were left out, using `MaxCellChars`. Because the document only sees the finished HTML, it cannot tell one enormous remark from a cell that the template filled with a long run of `{{#...}}` rows, bullets, `<b>` and `<br>`. So both get cut alike. The old test even had to check that no `&am` or `<b` fragment leaked through at the cut. That tells me the cut point was being chosen inside markup the template itself wrote.

The cut belongs where values enter the template, in `ReportRunner`, with a limit I will expose as `ReportRunner::MaxPrintedValueChars`. There the runner knows exactly which text came from the database. It can shorten that text before escaping it, so markup in a value is already plain text and no character reference or tag can be split. I could keep cutting at the cell and try harder to find safe points in the HTML. But that would still drop the composed cell, which is the real complaint.

The spreadsheet row should keep the value whole. The HTML export should too, so the runner needs an option for it; I will call it `Options::wholeValues`. What the other callers pass probably needs a look. The preview and the PDF use the cut pages, and the HTML file uses whole values.

The cut has to be exact in a few places. Ampersands in a value are characters of the value, so the count of what is left out is taken on the raw value, not on its escaped form. With max − 2 letters followed by a thousand `&`, the pages print the letters and two ampersands, and 998 are left out. A value whose cut would land between the halves of a surrogate pair must back off by one unit. For max − 1 letters followed by ten locks, only the letters print and 20 characters are left out, since the count is in UTF-16 units. Markup inside a value prints literally: "<b>" appears and the rest is counted. A value exactly at the limit prints whole with no note.

Removing the cell-level cap means a very long cell now has to lay out across many pages. The old cap was probably partly protecting the layout from that. I need to check that the document's pagination prints every line of such a cell once, on one page. It must also not lose or repeat lines where the page breaks. This has to hold with and without a border, with cell padding, and when a shorter neighbouring cell is aligned to the middle, since alignment and borders shift where a row's lines sit.

The first test is rewritten to go through the runner with a real project: it inserts a remark into `master` and runs a template over it. It then compares the printed words against the expected printed part and the note, checks the sheet row holds the value, and checks the whole-values HTML contains the escaped value with no note. A second test composes a cell of 2000 numbered lines, longer than the limit, and, when there is no second cell, checks the plain text matches what Qt reads from the cell. It then writes a PDF of more than 20 pages and checks that the numbers ID-0 to ID-1999 appear exactly once and in order in the extracted text. With a middle-aligned second cell, it checks the same for 1300 "Other" lines.